The database password in connection strings is hardcoded as "QTR2047". Installations that use a different password cannot change it without a rebuild. It should be readable from the application's settings, organisation "ZELMAR", application "Setari", key "DatabasePassword", and fall back to "QTR2047" when unset.

Today Connection::makeConnectionString takes the password as a parameter that defaults to the literal "QTR2047" in the header. That literal is substituted into the "Database Password=" item of the connection string. Every caller that omits the argument gets the hardcoded value, so changing it means editing code. The SQLite provider does not actually use the password, but the string is what the login builds. The header comment states that connection strings are meant to match that form, so the value should still be configurable.

I will make the default an empty-argument marker rather than a literal. When the password is a null QString, makeConnectionString asks a new static helper for the value. The helper reads QSettings with the "ZELMAR"/"Setari" scope and the "DatabasePassword" key, defaulting to "QTR2047". I check isNull rather than isEmpty, so an explicitly passed empty password is kept as empty.

The header default and comment change as well. Tests should pin three cases: without the setting, the string contains "QTR2047"; with the setting, it contains the configured value; an explicit argument overrides both.